The bare-API tagging baseline in the benchmark starts each per-entry transaction with default parameters, and the program itself does not write that way. It writes in read-committed transactions set up for writing. So the baseline measures a different kind of transaction, and the comparison with the program's tagging path is skewed. The baseline should use the same transaction kind the program uses for writes, so the numbers compare like with like.

Today BareTag prepares the UPDATE once. Then, for every key, it calls startTransaction with a zero-length parameter block, executes the statement, and commits. That gives Firebird's default transaction, which probably differs in isolation and lock behaviour from the writing read-committed transaction the program uses. The per-entry cost the baseline reports therefore comes from a different transaction kind than the one it is meant to be compared against.

I'll build the parameter block once in the constructor and keep it in a member. I'll use a shared helper, bench::bareTpb(c, true), with the flag asking for the writing variant, so the TPB layout lives in one place rather than as a hand-built buffer here. That helper probably still needs to exist or be checked in the shared benchmark code, and it should match the transaction setup the program actually uses. Each per-entry startTransaction then passes the stored block's size and data. The prepare transaction in the constructor keeps the default parameters, because it only serves to prepare the statement. The new m_tpb member is declared before m_buf, and its initializer in the constructor follows declaration order. A check worth keeping is that the affected-record count still equals the number of keys, so the baseline still does real work.